Overlay images registered with a document are never shown. Drawing one does nothing, and the raster the kernel sends to an image in storage mode is thrown away, because scanlines and the raster size are refused. Overlays should appear in the view. A WMF or EMF file should be read directly. Any other file should be read by the image driver that crvdrv.ini names for its extension under [idrivers], with the kernel's raster output going into that image. A driver that fails should not be tried again. The palette should map onto the view's colours.

Today `COverlayImage` is little more than a record. It holds a file name, an id, the delete-on-close flag, a use count, the document name and a copied palette of up to 256 entries. `AddScanline` and `SetRasterSize` ignore their arguments and return 0, and `Draw` is empty. The registry can add images, find or remove them by id, and step through them by document name. Nothing ever reads the file or holds drawable content, which is why overlays never appear and why the kernel's storage-mode raster has nowhere to go.

I want an image to own a list of pages, with each page holding a list of drawable entities drawn in order: begin-draw, draw, end-draw for each. A named image starts with one empty page. An unnamed image starts with no page, so anything aimed at it finds no page and fails. Scanlines and the raster size go to the first colour or bi-level raster entity on the requested page, and one is created if none exists. If the image has a palette, the new entity is a colour raster that does not draw every pixel. A page index that is out of range gives 0 instead of crashing. A negative width or height is clamped to zero, so nothing is drawn. I keep the per-page lookup of the raster entity on the page itself rather than caching a pointer on the image, because the entity list owns the objects and a cache could go stale.

Loading happens lazily at the first draw, not at registration. The kernel registers images while it loads a drawing, and reading every overlay up front would be wasteful. The extension comes from splitting the path, with the leading dot dropped. WMF and EMF are compared case-insensitively and go straight into a metafile entity. For any other extension, the [idrivers] value names the library from its third character up to the first comma. A value that is too short names nothing, and then the image stays unloaded but loadable, so the next draw tries again. If a driver exists, I point the kernel's storage at this image's id, load and run the driver, unload it, and reset the storage. A driver that fails to load or run clears the loadable flag so it is not retried. While loading, the view window gets one message to turn its drawing off and another to turn it back on.

For colours, each palette entry is masked to 0–255 and mapped to the nearest entry in the view palette, producing an index map. The request's colour map is swapped to that index map for the page draw and then restored. Remapping every draw would be wasteful, so I redo it only when the palette pointer or its used count changes.

The destructor has to clear the pages before it unlinks a delete-on-close file, because entities are probably still holding that file. The registry also needs lookup and removal by file name, plus a way to add an unnamed image. The header needs the page class, content flags including a picture bit, and loaded and loadable accessors.

Tests should cover the following. Scanlines and sizes on a fresh named image create a raster entity and return 1, while an unnamed image or a bad page index returns 0. A negative size does not break anything. A .EMF file loads without a driver. A missing [idrivers] entry leaves the image loadable, and a failing driver leaves it unloadable. Palette mapping happens again only when the view palette changes. Finding and removing by name work, and the colour map on the request is the same after a draw as before it.